The ANSI helper header lives under the shell directory even though code outside the shell uses it. It should sit beside the other file utilities in core/files. The English string table's include list should also be tidied into a predictable alphabetical order.

This file builds the English string table, kEnglish, by expanding a series of .inc files through the STR macro. Each entry becomes a {number, text} pair. It also includes the ANSI helper from core/shell. With the header moving to core/files/ansi.h, this include has to point at the new location. It then sits next to data_file.h, which keeps that include block in alphabetical order. Every other file that includes the old path needs the same update, and the build files probably need a look so the header is registered under its new directory.

While I'm in this file, I'll put the .inc list in alphabetical order too. Right now shell, typing, records and review are scattered among the rest. Reordering changes the order of elements in kEnglish. So I need to check whether any lookup relies on position instead of on the number field. The unordered_map and algorithm includes suggest lookups go by number, but I should confirm that. A test should check that every string id still resolves to the same text after the reorder, and that the ids stay unique.